The bank dump decoder sources are formatted inconsistently. Some statements wrap far earlier than the rest of the project. At least one message line runs well past the limit. Short if/else bodies sit on the condition line in some places and on their own line in others. Long builder chains are packed together unevenly. As a result, the formatter reports differences, and every later edit drags in unrelated whitespace churn.

Bring these files in line with the project's formatter style at its current line width, and leave the decoded output untouched: text and JSON dumps, and every problem message, must stay byte-for-byte the same.

Right now the decoder wraps most long expressions at a narrower width than the rest of the project uses. The problem messages in decodeBank1 and decodeBank2, the word listing in textBank1, and the frame and request lines in textBank2 all break early. One line goes the other way: in decodeBanks, the message saying bank 2 cannot be decoded without bank 1 runs past the limit in a single line. The truncation lambdas in decodeBank2, jsonFrame and the bank-selection loop in dumpBanks put a short `if` body on the same line as the condition and the `else` body on the same line as the `else`. Elsewhere the style gives each branch its own line. The Json builder chains in jsonFrame, jsonRequest and dumpJson are bin-packed several calls per line.

None of this is a bug, but it is the cause of the friction. The file does not match what the formatter produces, so running it over any touched function rewrites neighbouring lines too. The sibling decoder files show the same drift: the Request struct, octetText and ipText, the fixed-value table, the table layouts and the block word names. I want to treat them all together rather than leave one file behind.

I will let the formatter do the work instead of hand-wrapping. Hand-wrapping to the new width would only reproduce the inconsistency later. The result follows the formatter's rules. Operator chains fill each line up to the width. Short `if`/`else` branches go on separate lines. A builder chain that cannot fit on one line breaks into one `.field(...)` call per line. That makes jsonRequest and the checksum object in dumpJson taller, but far easier to scan and to diff when a field is added. I considered joining the chains onto fewer lines by hand. That would not survive the next formatter run, so I leave it.

The risk in a pure reflow is changing output. I need to check that every break falls between `+` or `<<` operands and never inside a string literal. The message texts must stay identical, including "bytes cannot hold the entries that", "has its map at" and "bytes after the last map entry", and the snprintf format string in textBank1 must not change. The conditions also need care. The four-way address test in textBank1 and the `i < count && !truncated` loop guards keep their operands and order. Only the line breaks move.

In one of the other decoder files, a problem message is built from adjacent string literals, "belongs to no field " followed by "and is ". The formatter may split these across lines. I should confirm that the concatenated text is unchanged there. The array initializers that become one element per line need the same check: each element should keep its value and order. In particular the field tuples in the table layouts must keep their offsets and sizes. An accidental reorder there would change decoding, not just layout.

For tests, the existing dump tests should pass without any change to expected output. That is the real guarantee that this is formatting only. Beyond that, a formatter check in dry-run mode over these sources should come back clean. It is probably worth having CI run that check, so the files do not drift back.